Every window-level test class carries its own copy of the same scaffolding. Each one builds a private test home, sets the organisation and application names, registers the market-data types, clears settings and app data before each test, creates and deletes a settings manager, wires a recording broker into the window seams, and scrapes the status bar with its own helper. The symbol-data test is one of them. These copies already drift in small ways, and fixing one means fixing all of them. I want the symbol-data test to use the shared setup the other window tests are moving to, so that it only says what it actually tests.

Today the symbol-data test class does all of its own setup. In initTestCase it creates a TestEnvironment, checks that it is valid, sets the organisation to "TickvaneTest" and the application to "SymbolDataTest", and calls registerMarketDataTypes. Before each test, init clears QSettings, removes the AppDataLocation directory recursively, creates a new SettingsManager on qApp and makes fresh WindowPrompts. cleanup deletes the settings manager. makeWindow sets the provider and saves settings. It then takes offlineWindowSeams(prompts), installs a brokerFactory that keeps a QPointer to a new RecordingBroker, and applies the optional Zerodha stream URL. The status helper walks the status bar's QLabels, finds the one that starts with "Ticks: " and returns the label after it.

None of this is specific to symbol data. The live-feed, window-login and main-window tests have the same members (env, settings, prompts, broker), the same settings and app-data reset in init and the same settings deletion in cleanup, the same broker factory and the same status scraper. So the duplication is the real problem, and the fix belongs in one shared fixture, not in one more copy. I'm making the test class inherit, protected, from a WindowFixture in the offline-window support header. I'm using a mixin, not a common QObject base class. QtTest drives slots per class, and a mixin keeps each test's Q_OBJECT and slot list intact. The fixture supplies openHome(name), freshState(), dropState(), recordingSeams(), windowStatus() and the settings, prompts and broker members. The three lifecycle slots become one-liners: openHome("SymbolDataTest") under QVERIFY, freshState and dropState.

makeWindow stays in the class. It is the one place this test differs, because it passes the Zerodha stream URL, and it now reads as provider, recordingSeams, URL, construct, clear prompts. It no longer calls saveSettings itself. I need to check that the fixture or setProvider persists the provider before MainWindow reads it. Otherwise the startup-load cases would quietly build the wrong broker's window. Every status(*w) call becomes windowStatus(*w), and that helper must keep the same "Ticks: " neighbour rule so the exact strings still match. Those are "Loading Zerodha symbol data..." and "Symbol data loading completed. Watchlist refreshed.".

The resolvable branch in startupLoad builds an IndianSymbolData by hand, setting symbol, exchange and token, and passes it to addSymbols. I'm collapsing it to repository()->addSymbol("INFY", token, "NSE", "EQ"). I have to confirm that signature exists on SymbolRepository and takes its arguments in that order. The call also now gives an "EQ" instrument type that the hand-built record left at its default. That should not change how the watchlist resolves INFY, but I should look at it.

Trimming the includes carries some risk. The test still names MainWindow, SymbolManager and the repository, so the fixture header has to bring those in. I'm also dropping the QJsonDocument, QLabel, QSettings, QStandardPaths and QStatusBar includes. I'm keeping QJsonObject and QPushButton, which the Zerodha check and the load-button test still use. If anything is missing, the compiler will say so at once.

No test assertions change. I'm relying on the existing rows staying green to show the refactor keeps behaviour. The startup-load cases check the log line within 6000 ms, whether the symbol manager exists, the status text and that the dialog stays hidden. The on-demand load checks the auto-click log and the completion status within 8000 ms. The Zerodha master check still runs on the window's own stream. Running these tests one after another also checks that freshState really isolates state between them the way the old clear-and-remove did.